When the run ends, Tavrin writes its settings files (tavrin.cfg for the reopen list, position.cfg for window placements). If either write fails, the settings are lost without a word. The user should be told, with an error message for each file that could not be saved.

Today AppWindows::FreeAll calls SavePositionFile and throws away its result. As far as I can tell, the reopen list in tavrin.cfg is not written at that point at all. TReopenList::Write and SavePositionFile both return false on failure but give no reason. So a user whose config path is unwritable, or is a folder, quietly loses their recent files and window placements. IniFile::UpdateFile probably already accepts an error string, since both callers can just pass one through. My plan is to give Write and SavePositionFile an optional QString* error that defaults to nullptr, so existing callers keep compiling.

In FreeAll I write the reopen list first, while frm_main still exists, then free the windows. Positions can only be saved after every window has stored its placement. I collect the failures and show them only at the end, so the message boxes don't block teardown halfway. The test turns both file names into directories. It moves a document so that position.cfg is modified. It then expects exactly the two "not a regular file" messages, in order.